The cursor-mode option in the Preferences dialog records the user's choice only when it is clicked with the mouse. Choosing it by keyboard arrows or through an accessibility tool is silently ignored. Any way of selecting the option should take effect, just as a click does.

Today each optCursor button's clicked signal is connected inside the creation loop and sets m_cursorMode to its index. But clicked fires only for mouse clicks, space, or click(). It does not fire when arrow keys move the check within an exclusive group, or when the state is set some other way. So m_cursorMode can disagree with what the dialog shows. I am switching to toggled and acting only when on is true, so the handler runs once for the newly checked button and not again for the one losing its check. The same switch is probably needed for the other radio groups in the set-up and sweep forms.

toggled also fires on programmatic setChecked. The dialog shows the stored mode with optCursor[m_cursorMode != 0 ? 1 : 0]->setChecked(true). If the connection came first, that would write back 0 or 1. That is harmless for 0 or 1, but it would rewrite any other stored nonzero value to 1 just by opening the dialog. So I move the connect loop after the initial setChecked; that is simpler than a QSignalBlocker here. A test should check that opening the dialog leaves m_cursorMode unchanged, and that checking an option programmatically (not by click) updates m_cursorMode.